The command-line tool can download measurements and write them as CSV or JSON, but it has no way to judge a series statistically. A plant script cannot ask for capability figures or a control chart verdict, and it cannot get a DFQ file for the quality system. Also, when the archive is on a server and measurements stay in the spool, the download reports success without saying so. The archive sync count leaves out measurements uploaded when the archive was opened. The tool should offer statistics with a meaningful exit code and DFQ output, and should report both of these honestly.

Today `runCommand` dispatches download, report and archive (among others), and `writeDownload` knows two shapes. It writes JSON via `measurementsJson`, and otherwise it writes a `DbList` CSV. Nothing on the command line computes statistics or control charts, although the window, the report and the workbook already share that logic through `seriesChart` and `computeSeriesStatistics`. The CLI should reuse those rather than grow its own math. The plan is to put the formatting into a small clistats module: `cliStats`, `statsTable`, `statsJson`, and `CliStats::outOfControl`. The runner then only fetches data, builds settings and picks an exit code.

The new `stats` command follows the download path. It connects the gauge and transfers with the requested slot numbers. It disconnects, and it fails with `kExitCommunication` if the read did not succeed. `--chart` maps "xbar-s" to MeanStdDev and "xbar-r" to MeanRange. Anything else falls back to individuals/moving range, which matches the `ChartSettings` default. `--rules` picks WesternElectric only for "we" and Nelson otherwise. Subgroup size is passed straight through, and `ChartSettings::pointSize` decides how it applies to I-MR. The exit code carries the verdict. A write failure wins, then `kExitOutOfControl` if any rule is violated or any record fails its limits, else `kExitOk`. With this a script can gate on the result without parsing the output.

Both the stats command and a new "dfq" download format need the same set: `measurementSetOf(data, m_status)` with the transferred records attached and, if the user gave `--lower` or `--upper`, those limits overriding whatever the set carries. I factor that into `requestedSet` so the two paths cannot drift. The test `m_request.lower || m_request.upper` relies on those being optionals. The DFQ path hands part number and description to `dfqDocument`. The CSV branch stays as it is.

Two reporting gaps get fixed as well. In `download`, when the archive is on a server and `waitingCount()` is above zero, the measurements sit in the spool. I emit `serverNotInUse` as a message, not an error, because the data is kept and the run should not fail on that alone. In `archiveSync`, `sync(&uploaded)` only counts what this call pushed. Measurements flushed when the archive opened were invisible, so I add `uploadedOnOpen()` to the total.

Edge cases. With too few measurements, `chart.chart` is unset, and the table must simply omit control limits rather than crash; clistats guards this. Verdicts index records by position, so failed slots are mapped back to record numbers. An unknown `--chart` or `--rules` value silently takes the default. Argument parsing elsewhere should probably reject it, which still needs a look, along with the request fields and the help text for the new command and format.

Tests should pin down these points. Exit code `kExitOutOfControl` when a value is outside `--lower`/`--upper`, and `kExitOk` when everything is in control. The chart name mapping for all three values. Table output when the set is too small for a chart. The override of limits only when one is given. The sync count including uploads made on open. The spool message appearing only for a server archive with waiting items.